Scripts can name the "createcatfile" command, but it has no implementation behind it, so a script cannot write a catalog file. Script users need it to work, choosing which entries to include (all, selected or checked), whether folder attributes and checksums are stored, and how paths are written.

Today the keyword table lists "createcatfile" with its class name and the needs-parameter flag set to true, but its factory is nullptr. That puts it with "shutdown" and "uninstall" as names the parser recognises but cannot build a command for. I add a command class alongside the export-results one. Its constructor sets needsParam and defaults to all entries, no extra data, and paths stored as far as needed. It takes single-letter options: a, s and c pick the entries; d and f each OR a bit into Data; l and n pick complete or as-needed paths. The quoted file name sets hasParam. Execute hands the options to the environment's CreateCatfile. The only change to the table is pointing the entry at Make of the new class.

I keep the script defaults separate from the dialog's defaults, on purpose. That way a script gets folder attributes and checksums only when it asks for them. The "r" option needs care. A bare r, or any word starting with r, selects relative paths with an empty base. The form r="base" uses that folder as the base. An r= that has no valid quoted value goes through QuotedValue, which probably fails, and the option is then refused. Tests should cover: the defaults; a, s and c; d and f together; bare r clearing BasePath; r="x" setting it; a malformed r= returning false; and a missing file name. The environment interface probably needs a CreateCatfile method, and that still needs checking.